The MySQL connection settings move between the preference store, the login screen and the manual configuration dialog as a loose map keyed by strings such as "host", "port" and "serie". A misspelled key or a wrong value type goes unnoticed at compile time and only shows up as an empty or silently defaulted setting. The dialog layer is moving from QML paths and property maps to typed requests. The connection settings should follow and travel as a typed record from load to save. Saving must keep its current rules: the letters-only series check, the port fallback and the password stored in the credential store.

Right now `load()` builds a QVariantMap. It reads host, user, database and serie from the PreferenceStore, with "root" and "CM" as defaults for user and serie. It reads the port as an int that defaults to 3306, and the password from the CredentialStore. `save()` pulls each value back out with `fields.value(...).toString()`. It trims the serie and checks it against `^[A-Za-z]{0,4}$`, and throws an AppError if the check fails. It parses the port with `toLongLong` and falls back to 3306 when parsing fails. Then it writes everything back, with the password going to the credential store. The map hides mismatches. `load` stores the port as an int, but `save` reads it as a string, and nothing checks that the key names match on both sides.

The login screen now opens the dialog with `ManualConfigRequest{.current = ...}` and gets its answer through `answerAs<ConnectionFields>`. So both functions here should take and return `ConnectionFields`. The other choice is to keep the map and convert at the edges, but that keeps the string keys in exactly the place they cause trouble. I'm making every member a QString, port included. `load` formats the stored int with `QString::number`, and `save` keeps parsing text. The dialog edits the port as text, so a non-numeric entry still falls back to 3306 and does not fail during conversion.

Edge cases stay as they are. The serie is trimmed before it is validated and stored. An empty serie still matches because the quantifier allows zero letters. A port like "abc" is still saved as 3306, and a value the dialog leaves untouched keeps its current value. The password still goes only to the credential store and never to the preferences. `save` is run through `QtConcurrent::run` with `*fields` and is copied by value into the task. A plain struct handles that fine. `load` still runs off the interface thread because reading the keyring may block.

The rest of the work is elsewhere. `ConnectionFields` needs a definition with designated-initializer-friendly member order: host, port, user, password, database, serie. It has to be registered so it can travel inside a QVariant, which `answerAs` needs. The QML dialog probably needs a look so its fields line up with the struct members. Tests should pin down a round trip through save and load, the 3306 fallback for a non-numeric port, rejection of "C1" and of five-letter series, and acceptance of an empty or whitespace-padded serie after trimming.